The tool's output writer has several rough edges. A `.tovarin-stage-…` temporary file is left behind when a run is interrupted with Ctrl-C or killed. A replaced file keeps setuid, setgid and sticky bits. A read-only file is quietly replaced. A finished write can still be lost on a crash because the folder entry is not synced.

It only knows about stage files as inputs, so `simulate --frame` can overwrite one of its own plan files. Pointing standard output at an input is not caught either. `solve`'s plan output says "picture" in its errors and is refused on a terminal as if it were an image.

Writing should behave predictably and never destroy what the command reads.

Today `WriteReplacing` makes a hidden file with `mkostemp`, copies the old file's mode with `old.st_mode & 07777`, and renames it into place. For a new file it sets the mode by reading the umask through `umask(0)` and putting it back. `RefuseOutput` compares the target against a plain list of stage file names, with one fixed message about the picture. It refuses a terminal whenever the output is `-`. `WriteOutputFile` sends any existing non-regular target that got past the refusal to standard output.

Several problems follow from this. Nothing removes the temporary file if an ending signal arrives between its creation and the rename. Setuid and setgid bits are carried onto a file we just wrote. A file the user may not write is replaced anyway, because rename only needs the folder. The inputs carry no kind, so a plan file read by `simulate` cannot be protected or named correctly. The text always says "picture", which is wrong for `solve`'s plan.

For cleanup I want a signal handler for SIGINT, SIGTERM and SIGHUP. It unlinks the pending name, restores the default action and re-raises, so the exit status stays what the signal would have given. The handler may only touch plain storage, so the name is copied into a fixed char buffer behind a `sig_atomic_t` flag.

`mkostemp` fills in the name only after the file exists, so a signal in that gap would find our file unnoted. I therefore make names myself and open with `O_CREAT | O_EXCL` while the ending signals are blocked with `pthread_sigmask`. The name is noted before unblocking, and a name that is someone else's is never noted. Names longer than the buffer fail with ENAMETOOLONG. Handlers are installed only where the signal is not already ignored, and the previous actions are restored afterwards.

Opening with mode 0666 lets the umask narrow it the way it narrows any new file. That removes the `umask(0)` dance, which briefly changes process state. For replacements I mask with 0777 so that only permission bits carry over.

After the rename I fsync the folder, treating EINVAL as "this file system cannot". `RefuseOutput` gains `faccessat` checks with AT_EACCESS: write on an existing target, as a shell redirect would, and write plus search on the folder for a new one. An empty name is refused first.

Standard output is decided up front, whether the output is `-` or a path that is the same file as fd 1. In that case the command refuses if stdout is one of the inputs. The terminal check applies only to pictures, since printing a plan to a terminal is reasonable.

Inputs become a name plus a Stage or Plan kind, and the message depends on both the kind and whether a picture or a plan is being made. The header probably needs the new types and signatures. `KindOf` becomes the public `NotARegularFile`, which other code can reuse.

Callers have to follow. `simulate` should pass its plan files as Plan inputs for `--frame`. `preview` and `solve` should say whether they make a picture or a plan.

Tests should cover several cases:
- `--frame` naming a plan file passed to `simulate` is refused with the plan wording.
- Redirecting stdout into the stage file is refused.
- `solve` with plan output to `-` works on a terminal.
- A read-only target is refused.
- A replaced setuid file loses the bit.
- A new file follows the umask.
- Sending SIGTERM mid-write leaves no `.tovarin-stage-` file in the folder.